Callers that want to read pixels back or stream pixel data asynchronously cannot tell whether the current OpenGL context supports pixel buffer objects. They either assume it does and break on older drivers, or avoid it and lose speed everywhere. The context should be able to report, cheaply and reliably, whether pixel buffer objects are available, through OpenGL 2.1 or the ARB/EXT extension.

Right now the Context struct caches one capability, framebuffer objects, in a tri-state int: -1 means not asked yet, 0 absent, 1 present. contextHasFramebuffers fills it on its first call from the extension string. Pixel buffer objects have no such query. I'll add a second tri-state field, pixelBuffers, and give it the same lazy, ask-once treatment. That means createContext has to put a -1 into the aggregate initializer in the field's slot, right after framebuffers. Otherwise every later value shifts by one and lands in the wrong member.

Unlike framebuffer objects, PBOs are core from OpenGL 2.1. So checking the extension string alone would wrongly report "absent" on a core driver that no longer lists them. I'll parse GL_VERSION with sscanf into major and minor, which needs cstdio. Any major above 2, or 2 with minor at least 1, counts as present. Below that I fall back to GL_ARB_pixel_buffer_object or GL_EXT_pixel_buffer_object, found with hasExtension. Either glGetString call can return null without a current context, so both are guarded, and a failed parse leaves 0.0. The caller must have c current, as the header comment says. A test should cover a 2.0 version string without the extension (false), 2.1 (true), 2.0 with the ARB extension (true), and a second call not querying GL again.